The thread, semaphore and mutex tests are spread over many small cases. Several start their own worker thread only to check one more fact, and two nearly identical probe structs and thread functions exist side by side. Platform differences (suspending a running thread, abandoned mutexes) sit in preprocessor branches, so each build compiles and checks only one side. I want fewer, denser tests that cover the same behaviour plus a few missing edges, with both platforms' expectations compiled everywhere. That keeps the suite quick to read and stops one platform's branch from rotting unseen.

Today there are two probes. `Probe` holds an id, a release flag and a `ran` flag, and its `RecordAndWait` sleeps 1 ms per loop until released. `Counter` and `CountUntilStopped` exist only for the suspend-while-running test. The priority test starts a whole thread just to read and lower its priority. The suspended-creation test sets `release` before the thread starts, so the thread runs to its end. Its final `ThreadSuspend` returning 0xFFFFFFFF is therefore really a check on an ended thread, although the comment says it shows that a thread cannot be stopped from outside. The running-thread suspend test and the abandoned-mutex test each split into `#ifdef _WIN32` branches.

I'll merge the probes into one struct with `id` and `count` and a single `CountUntilReleased` that busy-increments `count` until released. Counting serves both needs: `count == 0` after resuming only once shows a suspended-created thread has not run, and a frozen `count` shows a Windows suspend really stops it. The priority checks move into the first test, where a thread is already running and held. Lowering to -2 needs no privilege, so that works for the same thread that later reports its id and exit code 42.

The suspend test then creates the thread suspended and keeps it unreleased. After the extra suspend and the two resumes, I spin until `count` reaches 1000. At that point `ThreadResume` returns 0 and `ThreadSuspend` on the running thread yields 0 on Windows and 0xFFFFFFFF with `kErrorNotSupported` elsewhere. I express this with `platform::kWindows` in ordinary conditions instead of `#ifdef`, so both arms compile on every build. On Windows only, I check that `count` stays put for 30 ms and that one resume returns 1. After release and a successful wait, suspending the ended thread must give 0xFFFFFFFF on all platforms. That pins the ended-thread case honestly, with its own comment. I drop the old Windows double suspend/resume and the "counts again" loop. The single suspend already shows the stop, and the final wait shows the thread ran on.

For the semaphore, the separate cross-thread test folds into the counting one. After draining the count-1, max-2 semaphore, a helper thread sleeps 20 ms and releases 2 while the main thread waits infinitely. That wait really blocks, because the count is zero. It consumes one, so one more release of 1 succeeds before the next release fails with `kErrorTooManyPosts`. `previous` must still read 0, and it's checked after `join` so there's no race on it.

For the mutex, a small lambda runs a wait in another thread and returns the result. When asked, it also expects that thread's `MutexRelease` to fail. Short-circuiting keeps the release from being attempted in the pure-wait calls. The last call acquires the mutex and ends without releasing it. That becomes the abandoned case, so the separate test goes away. Afterwards the main thread's 10 ms wait is `kSignaled` on Windows and `kTimeout` on POSIX, and its `MutexRelease` succeeds exactly when `kWindows` is true.

The `<vector>` include becomes unused. A couple of `ASSERT_NE` checks on freshly created handles go, since a bad handle fails the next expectation anyway. What the tests must keep pinning is listed above: exit code, id and priority; suspend counts; the platform split on suspending a running thread; the ended-thread failure; the semaphore's bounds and cross-thread wake; mutex reentrancy, ownership and abandonment.